On the server list screen, the intro text and its counters stay pinned above the server grid. On a small window they take up space that the cards need, so fewer machines fit on screen. The intro should scroll away as the user scrolls the grid, the same way the other list screens (networks, volumes, images, compose files) are being reworked.

Today ServerListScreen puts intro_ straight into the screen's vertical layout, adds 12 px of spacing, then adds body_, a QStackedWidget that holds the loading state and grid_. The grid is the only part that scrolls, so the intro never moves. I want the intro to act as a collapsible header that follows the grid's scrolling. The list screens get the same treatment through a shared ScrollAwayPage widget. It has a header layout, a body, and a follow() call that ties the header to a scrolling view. Using it here keeps behaviour the same across screens, instead of a one-off fix such as putting everything in a QScrollArea. A QScrollArea would also nest the grid's own scrolling inside an outer scroll.

So intro_ and the spacing move into the page's headerLayout(), and body_ is parented to the page and set as its body. The page follows grid_ and takes the stretch factor of 1 that body_ had. intro_ is still a member, so code that updates its counters should keep working, though I should check that. While the loading spinner shows, grid_ is not the current page of the stack, and the header probably just stays expanded. A test should scroll grid_ and check that the intro moves out of view and comes back when scrolled to the top.